The Trash review browser's test file, and several neighbouring sources, do not follow the project's formatting conventions. The header under test is not the first include, as it should be for a test of a single component. Many lines in the table-driven cases and the call sites run past the column limit. The formatter therefore reports differences whenever these files are touched, and reviews fill up with whitespace noise. I want these files brought into line with the project's format so they pass a format check unchanged, with no change to behaviour or to test coverage.

Right now the test for TrashCandidateBrowser includes gtest first and the browser's own header last, after "store/store_records.h". The usual convention puts a file's own header first, so that its self-sufficiency is checked. That is probably what our formatter configuration expects for a test whose name pairs with a header. Several lines are also too wide. These include the FurtherPages case initialisers, which pack a name, a page, flags, an outcome, the expected records and the heard Signals onto one or two lines. They also include the EXPECT_EQ on finishLoadMore and the finishReload call in TickingAndSelectingAll. None of this is a logic problem. The formatter would simply rewrite these lines, so every unrelated edit picks up churn.

I'll move "store/trash/trash_candidate_browser.h" to the top as its own block and leave gtest, the standard headers and store_records in their groups. For the case table, I'll let each aggregate break with one field per line, which is how the formatter lays out brace lists that do not fit. I could hand-wrap the fields into two or three per line instead, but the formatter would undo that. Accepting its output keeps the file stable. Long calls get broken after the opening parenthesis or at an argument boundary.

The same pass applies elsewhere. In the shared test-helper header, gtest moves up next to the other headers. The libraryImage signature gets wrapped. The browser's implementation needs wrapping of the finishReload and finishLoadMore definitions and of the any_of in toggleSelection. The delete-candidate feedback presentation test and the scripted library service test need their case tables and long expectations reflowed, and multi-statement lambdas get one statement per line. I should check that moving gtest in the helper header still leaves it self-contained. Nothing depends on include order there, so it should.

There are no edge cases in behaviour, because every expression stays the same. The risk is only in reflowing initialisers: a field could move or a brace could be lost, and the values would then land in different members. I'll keep the field order in each Case exactly as it is. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences on these files.